The tests for the real dialogs are longer than they need to be. The check that opening a local help page or a mailto link with no handler shows a "No program was found" message repeats the mail address and spreads its assertions over several lines. I'd like it shorter, and a failure should print every message that was shown, not just one.

Right now the test makes the two failed openUrl calls as separate QVERIFYs. It then checks that exactly two messages were shown. After that, each message gets its own assertion: the first message's prefix, its "xdg-utils" hint, and the second message's prefix. The mailto text is written out twice, once in the QUrl and once in the expected message. I'll hold it in one local QString `mail` so the address is stated once. Then I'll fold the message checks into a single QVERIFY2 whose diagnostic is `shown.join(" | ")`, so any mismatch prints both messages together. The comment above the class is dropped as well.

Joining the two openUrl calls with && brings in short-circuiting. If the help URL opens, the mailto call never runs. In that case the QVERIFY fails at once, so no case slips through unnoticed. QCOMPARE on `shown.size()` against 2 stays ahead of the combined check, so indexing `shown[1]` is still guarded. The test still needs to pin down both prefixes with the exact quoted targets, plus the xdg-utils mention in the first message.